The test sessions for the display servers (Weston, Sway, GNOME) each repeat the same setup. Each one hands its private temporary folder, runtime folder and config folder over to the session user, and wraps every command for that user. Each also builds the same basic process environment by hand and spells out long argument lists one quoted string at a time. The copies have already drifted: they disagree on which variables they set. I want the Weston session reduced to what is specific to Weston, with the shared parts behaving identically in every session, so a fix lands once.

Right now WestonSession has its own constructor. It sets the temporary folder's permissions and calls SessionUser::own on that folder, the runtime folder and the config home. It also overrides commandLine only to forward to SessionUser::commandLine. The Sway and GNOME sessions carry the same constructor and the same override almost word for word. That is a clear sign this belongs in the common session code, which probably means XSession, since those helpers are already reached from there. The Weston copy and its SessionUser include can go once the shared code does it. Before I delete anything, I still need to confirm that the shared constructor really performs the ownership handover.

The environment is the second copy. start() builds PATH, HOME and XDG_RUNTIME_DIR for weston itself. environment() builds the same three again, then adds XDG_CONFIG_HOME before the Wayland and X variables and LC_ALL=C.UTF-8 after them. Sway's start() and environment() have the same pattern. GNOME adds session type and desktop on top. I am moving all of these to a shared base environment, with a desktop variant for GNOME. environment() then only adds WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. One side effect needs care. The server process in start() never had XDG_CONFIG_HOME or LC_ALL before. If the base environment carries them, weston now starts with them too. It runs with --no-config, so the config home should not matter. A fixed C.UTF-8 locale should only make its output more predictable, which helps since I parse that output.

The third part is readability. The weston argument list is seven separate string literals, and xdotool takes a list for "getmouselocation --shell". I would rather pass one space-separated string and split it with a small shared helper. That helper must split only on spaces and do no quoting. It is fine for these arguments because none contain a space. The socket name is appended at the end, and "wayland-1" is space-free. Sway's foot command still passes a list, because its shell snippet contains spaces. That case really does need separate arguments.

The wait in start() is hard to read as a lambda inlined inside an if condition. Naming it listens, and folding the match assignment into the returned check, keeps the same logic. It reads accumulated output, matches "xserver listening on display (:\d+)", and is bounded by 5000 ms to start and 15000 ms to listen. The error message still includes everything weston said, which matters when Xwayland fails to come up.

Edge cases remain the same as before. The socket folder check and its message are unchanged, the display is still captured from the match, and focusWindow still waits for the line "WINDOW=" plus the id in xdotool's output. The real risk is whether the shared helpers match what each session used to do. Examples are the permissions value handed to setPermissions, and whether the base environment still passes PATH through from the caller. I need to check those where they are defined, not assume them.

The existing shell tests drive these sessions end to end and should pin this down. A Weston session must still start with Xwayland, report an X display, and let clients see WAYLAND_DISPLAY, DISPLAY and the xcb platform. The config home and runtime folder must still be writable by the session user. A run of the whole suite under each compositor is the check I would trust.